Source formatting in the fake site server is inconsistent with the project's formatter style. Long lines run past the column limit, and constructor initializer lists are broken one member per line with leading commas. Bring these files in line with the formatter so future diffs stay clean and readable. Behaviour must not change.

In this file, noTunnels returns Response::html(501, ...) with the string literal continued on a line aligned under the opening quote, and that line is too long. The HttpConnection constructor signature also runs past the limit. Its initializer list puts QObject(parent), m_socket and m_settings each on their own line with leading commas. HttpServer, Site and the response and site-routing code share the same habits. The formatter's configuration probably packs initializers onto one line and wraps parameters and arguments at a fixed column. Reformatting by hand would drift again, so I apply the formatter's output as-is, including the odd-looking results such as an empty {} body and a wrapped boolean chain.

Nothing semantic may move. The literal text stays byte-identical, and so do status codes, parameter types and initializer order. I also drop the blank line between the Qt includes and <utility>, which is what the include sorting produces. There is no behaviour to test. An existing build and test run passing unchanged is the check, along with a formatter dry run reporting no further edits.